The upload result type is built piecemeal today: callers default-construct it, then fill in an error string or an outcome field by hand. That lets a result carry both or neither. The result should always come out in exactly one of two states, failed with a message or done with an outcome, so each return is unambiguous and callers read a plain success flag and value.

Right now storeReportRow declares an UploadResult at the top and mutates it along the way. On a failed step or insert it copies query.lastError().text() into result.error, rolls back if a transaction is open, and returns. On a failed commit it takes db.lastError().text(), rolls back, and returns. Otherwise it sets result.outcome to Replaced or Inserted. A half-filled object is easy to return by mistake. I am switching to the named constructors UploadResult::failed and UploadResult::done, so every exit builds a complete value. I keep the order the same: the error text is read before rollback, because rollback could overwrite lastError.

The result type now exposes ok and value in place of stored() and outcome, so the caller that checks the duplicate rule moves to .ok and .value. I should search for any other users of the old members. A test should check three things. A repeated store returns Replaced. A failing insert returns ok false with the driver's message. A failing commit also reports its error and rolls back.